The chain-length test for equal 60-tooth wheels builds its input with designated initializers, and so does the matching Dutch report test. Those probably do not suit every language level or warning setting we build with. Both tests should build cleanly and still check the same "160.01 links" message.

The equal-wheels case in ChosenLinkCounts passes a DriveInput written with field names, as does the Dutch ErrorsAndWarnings test. Designated initializers must follow declaration order, so the order written there is the struct's order: size_index, z1, z2, idler_teeth, centre_distance, links, idler_position, idler_outside. That lets me rewrite both as plain positional aggregates, {0, 60, 60, 25, 400.0, 160, 0.55, 0}, with the same meaning. Positional form loses the field names, so I move that meaning into the comment. It should say the drive is 05B with Z1 = Z2 = 60 at 50 pitches and the idler inside. It should also say the result is a hair more than the 160 links entered, and that the error must not name that count as enough.

The expected texts stay exactly as they are: "Chain too short: at least 160.01 links needed." and the Dutch "Ketting te kort: minstens 160.01 schakels nodig." This is not a behaviour change. The test should still pin that the rounding never reports the entered count as sufficient. If a field is ever added or reordered in DriveInput, these positional lists need a look.